When a stamp is selected on the canvas, its hatched frame and corner handles are drawn right at the edge of the sign's rectangle. The canvas draws the sign a pixel up and to the right of that rectangle, so the frame touches or covers letters and the sign is hard to read. The frame should sit around the sign with a clear margin. Text boxes should keep their frame where it is now.

Today CComponent::DrawFrame returns early for a deselected component and otherwise draws four handle squares from HandleRect(GetRect(), i), shifted by the origin. CTextBox::DrawFrame fills its hatched bands 4 pixels outside rect_ and then calls the base DrawFrame, so the handles always follow GetRect(). For a stamp that rectangle fits the sign to the pixel, and the frame lands on the letters. I plan to give CTextBox a frame rectangle that is pushed out by a margin for stamps and equals rect_ for text boxes. Widening the stamp's own rect would change its layout and hit area for the text, so I won't do that. Instead the bands and the handles both need to follow the frame rectangle.

The base class can't know about that margin. I'll split the handle drawing into a protected static DrawHandles that takes an arbitrary rectangle. CComponent::DrawFrame then calls it with GetRect() when the component is selected. CTextBox passes its frame rectangle. The move hit test should use the same frame rectangle so the margin still moves the stamp. A test should take screen captures with the stamp selected and deselected and compare them. Across a normal sign and a large bold one, no pixel the sign changes should be changed again by the frame, and no frame pixel should come within two pixels of the sign.